When I capture lyric timings by pressing Set along with the music, every stamp lands late by my reaction time, so all the lines need fixing by hand afterwards. I want a reaction-time setting that is taken off each captured stamp automatically.

The timing sheet stamps each Set press with the clock reading at that moment. Human reaction lag therefore goes straight into the saved file. The settings now gain ReactionTime, an integer in milliseconds with a range of 0 to 1000 and a default of 0. It is written only once it has been set, so existing settings files stay untouched. The config dialog gets a spin box and a calibration button for it. What is missing is the capture side: the stamp code needs to subtract settings.ReactionTime from each stamp it records. I prefer doing this at stamp time over shifting the lines when they are saved, because the sheet then shows what will be written. I still need to decide how to treat a stamp that would fall below zero after the subtraction; clamping it is the likely choice.

The test goes through the real path rather than calling a helper. It opens the input data dialog on the timing sheet with ReactionTime set to 200. It starts the capture, advances the manual clock by 700 ms, presses Set with Return, stops, and clicks OK. It then checks that the saved file text contains "001=50,150,行1", so the reaction time has to show up in the stored line.